updates.json has two problems. First, a number too large for a double, such as 1e400 or a 400-digit integer, is valid JSON, but the cache loader probably does not treat it consistently. In a member the loader ignores it should change nothing. In a field the loader reads, like "checked" or "notified", or as the document itself, the file should be rejected. Second, a save that dies midway leaves a temporary file that nothing ever removes. A later save should delete the temporary files of processes that have ended, for both the cache and settings.json, and leave unrelated files alone.

Two things about the update cache need tests. The first is how it loads numbers outside the double range. The second is what happens to temporary files left behind by another process. The release parser and the settings loader get the same huge-number cases, so the JSON reading is probably shared, or at least has to agree across all three. The rule I want is simple. A skipped value decides nothing, so 1e400, -1E+999 or 2e308 nested in ignored members still gives the cache with checked = 5, and a size of 1e400 beside a release keeps the release. A value the loader actually reads is judged by its type and range, so a huge "checked" or "notified" makes the whole file unusable. A top-level array holding one is rejected too. Malformed text stays malformed whatever its magnitude, so 1.e400 must still be rejected rather than being quietly skipped.

The cases I care about are both exponent forms and long plain integers. The integers matter because a parser may handle them through a separate integer path that overflows differently.

For the temporary files: FailedRenameLeavesTheTemporaryFile already shows that a failed save leaves cache_temp_name() on disk. If the process then ends, nothing cleans that file up, and per-process names mean the files pile up over time. The save path should sweep the folder. It should remove files named exactly updates-<pid>.tmp or settings.json.tmp-<pid> whose process no longer exists. It must never touch its own temporary file or one belonging to a live process, because that process may be mid-save. Matching has to be exact: updates-<pid>.tmp.x is not ours and must stay. I would rather have the cache save clean up settings temporaries as well, so that one sweep covers the shared folder, than wait for a settings save that may never come.

The test writes temporaries for the id 4294967290, which no system hands out, so the process counts as ended. It then saves, and checks three things: both stale files are gone, the lookalike still reads "other", and the cache loads back as the one just saved. The id also sits just below the top of a 32-bit range, so the name parsing must not overflow there. The Windows tests with a held file cover the live-process side separately.